Some function bodies in the web browser control source sit on one line with their signature, such as the anonymous-namespace IsBlank helper and the CZqWebBrowser constructor. Other code puts bodies on their own lines. These should match the project's formatting so diffs and reviews stay consistent.

In this file, IsBlank(const std::string&) is written as a single line that just compares the url against "about:blank". The CZqWebBrowser constructor is also a one-liner that calls SetHomePage("about:blank"). Functions such as GetIDsOfNames, Invoke and the destructor already open the brace on the signature line and put the body on the lines below. These two short functions are simply the ones that were left collapsed. This is probably part of a wider reformat: other sources are getting the same treatment, with short bodies expanded and long conditions or base-class lists rewrapped to a longer line limit.

I am only changing layout. Each function keeps its tokens and behaviour: IsBlank still checks for exactly "about:blank", and the constructor still sets that as the home page. No declarations or callers need to change. No new test is needed. A normal build, plus the existing behaviour staying the same, is enough to confirm nothing semantic moved.